Clicking "User guide" on the About page does nothing visible when the guide can't be opened, for example when no guide file sits beside the program. The user should instead see an error that names the guide's location, so they know the click failed and where the file was expected.

Right now HyperLink::open calls Platform::openWithDefaultHandler and just returns on failure, leaving the link unvisited. Its comment even says a failure is silent. AboutPage builds the "User guide" link from userGuideAddress() and never hears about the failure. I could have HyperLink put up a message itself. But the link doesn't know what it points to or how to word the message, so I'll have it emit an openFailed signal. The About page connects to that signal and calls Prompts::showError with "Can't open the user guide [%1]!", filled with QUrl(userGuideAddress()).toLocalFile(), so the user sees a path and not a URL. That needs the ui/Prompts.h include.

The HyperLink header comment and its new signal declaration have to change along with it. For the test, I'll construct an AboutPage in a test build, where there is probably no guide beside the binary. I'll queue an answer with Prompts::answerNextMessage, call open() on the "userGuideLink" child, and check that the first asked message starts with "Can't open the user guide [/", which confirms the text carries a local path.